On the Ethernet link, every datagram that reaches the data port is decoded into the displayed sample, whatever it is and wherever it came from. Junk, a wrong-sized frame, or frames from a second sensor streaming to the same port can overwrite the readings. They should still appear on the console and in the data log, but only well-formed frames from the connected sensor should update the sample.

Several smaller problems belong with this:
- A settings answer naming port 0 moves the ports to 0.
- Binary set commands and answer trailers are written raw into the text log, which splits its lines.
- With no sensor present, the scan never says so.

Today the data socket reads each pending datagram without keeping its sender. While no read or set command is pending, any datagram that passes the output-datagram size check goes to `processUdpDatagrams` and is decoded as a whole. That means a 1400-byte burst of junk, a BinaryData frame with a bad check byte, or another sensor's stream all feed `decodeFrame` and change the current sample. For payload 18, the serial BinaryData, the datagram carries the marker in front of the floats. Decoding the whole datagram therefore reads the wrong bytes, which is probably why that payload is missing from the stream tests and skipped in the fuzzer's builder.

I want two separate questions answered before anything is decoded. The first is whether the datagram came from the sensor's address. For that, `readNextDatagram` takes an optional sender and `processUdpDatagrams` receives it. The second is whether the datagram actually holds a frame of the chosen payload protocol, and which bytes the decoder should take. I am putting that second check in a pure function in the frames code, so it can be tested as table data without sockets.

The rules I am pinning down for that function:
- Payload 0 takes the marker and floats either with the check byte (83 bytes) or without it (82 bytes). It rejects a wrong check byte, a missing marker, 81 or 84 bytes, junk of the right size, and junk after a valid marker.
- Payload 18 needs the full 83 bytes with a valid check byte and hands the decoder the bytes from offset 10 on.
- EulerB and EM1000 need their exact size, and EM1000 rejects the EM3000 header.
- Fansweep needs its end mark.
- A TSS1 line must be text only.
- Payloads 2 and 22 name no protocol, and TOG rejects junk.

A rejected datagram is still shown and logged as hex. Only the sample is left untouched. The fuzzer should check both sides: from another address the datagram decodes to nothing, and from `sensorAddress()` it decodes exactly as the extracted frame does.

Port 0 in a settings answer currently overwrites `m_devicePort` and `m_localDataPort` and sets the rebind request. Rebinding to 0 lets the system pick a port, and the next answer undoes that again. I will ignore 0 for each port independently. The emitted port edits should then show the ports actually in use, so a later Apply sends them back. On the window side, the port field helper should fall back to the last accepted port for 0, for "00000", for values above 65535 and for empty text. The existing refusal test extends to a typed 0.

The log lines for `sendSetCmdDatagram` are currently concatenated from raw bytes: the failed-write error, the refused error and the info line. The answer's trailer is likewise logged as raw bytes (`trimmed()` text). These carry zeros and an 0A, so they break lines in the text log. I will switch them all to hex. The existing tests change with that: the trailer line becomes its hex, and the huge 'x' datagram logs as 78787878 and so on.

For the scan, I want the status to switch to "No sensor found" after roughly 10 seconds of unanswered ticks. Before that switch, "Scaning For IMU" appears 199 times. The event log gets exactly one error line naming the address and port. The status keeps saying "No sensor found" while scanning goes on, and a sensor that answers later ends the scan and brings "Connected". The test needs an isolated network and a generous timeout. It should also confirm that no further log lines follow the first one.